In the toolbar customization dialog, separators, fixed spaces and flexible spaces show up as entries with no icon, so they are hard to tell apart and look broken next to the other items. The intro text also describes dragging items into the toolbar. That does not match how the dialog is really used: you add an item with the button or a double-click, reorder by dragging or with the up/down buttons, and double-click an item on the right to remove it. Every entry should have a recognisable icon, the text should describe the real interaction, and the dialog should open large enough to show this comfortably.

Today makeItem sets an icon and tooltip only when findToolbarItem finds a spec for the identifier. Identifiers without a spec, which are probably the separator and space items, get no icon at all. The glyph painter now draws these identifiers by name (SeparatorItemIdentifier, SpaceItemIdentifier, FlexibleSpaceItemIdentifier). So the simplest fix is an else branch that calls namedIcon(identifier) directly. I could add specs for these items to the toolbar item table instead, but they are not real actions and likely need no tooltip. The fallback also means any other unknown identifier still gets the painter's generic rounded-rectangle glyph instead of a blank entry.

I am rewriting the intro to match the actual interaction. Select on the left, then press „Hinzufügen“ or double-click. Reorder by dragging or with „Nach oben“/„Nach unten“. Double-click on the right to remove. The double-click wiring in the constructor still needs a look to confirm both lists behave as the text claims. The longer text needs more room, so the initial size grows from 620×460 to 640×580. A test should check that items built for the separator and space identifiers have a non-null icon, and that known identifiers still get their spec's icon and tooltip.